When the contacts table cannot be opened, the main window explains why in the user's words, but opening the Contacts window only shows the engine's raw error, or nothing useful when the program's own engine failed to start. The Contacts window should report the same failure, once, in the same words as the main window, and still open empty so it can be closed.

Today the main form's ownEngineStarted and contactsTableFailure are private, so TcontactsGridForm::FormShow just calls contactsTable->Open() and hands any exception to Application.HandleException. contactsTableFailure always returns something, falling back to e.what(), so a caller cannot tell a worded explanation from the bare engine message. I make both members public. I also have contactsTableFailure return an empty string when it has no better words. connectToDB then falls back to e.what() itself. The grid form shows the worded reason when there is one and otherwise keeps HandleException. In FormShow I first gate on Form1->ownEngineStarted(), so an engine that cannot start is reported as the main window reports it rather than as a failed Open. If Form1 is null, the old path stays.

The window must still open, empty, so it can be closed. Tests should trigger the Contacts action after a failed start, for both a busy engine and a missing table. They should check that the table is not active, that exactly one more dialog appears, and that its text equals the first dialog's.